The helpers that round a double to a byte and take the floor of a double run once per pixel in loops such as bilinear rotation, where `std::floor` is comparatively costly. I want them cheaper while every result stays exactly the same, including the saturation and NaN cases.

`arred255` returns 0 for negatives and NaN and 255 above 255. Otherwise it returns `floor(v + 0.5)` through `std::floor`. `piso` returns 0 for NaN and saturates at ±`lim`. Otherwise it returns `int64_t(std::floor(v))`. The bilinear branch of `gira` calls `piso` twice per output pixel, and the neighbouring work here is about trimming per-pixel cost. Dropping the library floor call for a plain integer conversion is the obvious saving.

In `arred255` the value reaching the conversion is `v + 0.5` with v between 0 and 255, so it is non-negative, and truncating it with `int` gives the same result as flooring it. In `piso` the earlier guards keep |v| below `lim`, so the conversion to `int64_t` is defined. The truncated value is exactly representable as a double: above 2^52 v is already an integer, and below that t is under 2^53. Truncation goes toward zero, so for a negative non-integer it lands one too high. I detect that with `double(t) > v` and subtract one. For -0.0, t is 0 and the comparison is false, so the result is 0. A test should compare both helpers against `std::floor` at these points:
- -0.5, -1.0, -0.0, 2.5 and values near ±`lim` and NaN for `piso`
- 0.49, 254.5 and 255 for `arred255`